Powers of ten that fit in a 64-bit word are rebuilt in several places: a local table in the shortest-formatting code, and ad hoc multiply-by-ten loops in decimal parsing, division-based reading and big-integer scaling. These should come from one shared source so they cannot drift apart and are not recomputed at runtime.

The shortest formatter keeps its own constexpr table, built by MakePowersOfTen, holding 10^0 through 10^19 as std::array<std::uint64_t, 20>. It derives TenTo8, TenTo16 and TenTo19 from it. The arithmetic headers are getting an equivalent shared table, WordPowersOfTen, with the same size and contents. So the local builder and its <array> include can go, and this file needs arith/Powers.h instead. Rather than rename every PowersOfTen[...] use in the file, I'm keeping PowersOfTen as a constexpr reference alias to WordPowersOfTen. That way the indexing and the derived constants read exactly as they did before.

The table length stays 20, so indexing up to 19 is still in range. The derived constants still have to be constant expressions when read through the reference, which should hold because the shared table is inline constexpr. A test should check that formatted output is unchanged across digit counts that use the 10^8, 10^16 and 10^19 chunking paths.